Grouped statements are currently passed through to SQLite as written. When a query has a GROUP BY, or has an aggregate such as MAX beside plain fields, SQLite fills any field that is neither grouped nor aggregated from an arbitrary record of the group. The old engine refused such statements, so users now get plausible-looking but wrong answers with no warning. These statements should be refused with a clear Italian message that names the field and its position. Grouping by column number (GROUP BY 1), as the query tool writes it, must keep working.

Right now the select translator turns each item and each GROUP BY expression into SQLite text, appends " GROUP BY …" when a group list exists, and performs no check. So `SELECT Conto, (Importo*2) AS Doppio, SUM(Importo) … GROUP BY Conto` runs, and Doppio takes whatever Importo SQLite happens to pick. Worse, a statement with no GROUP BY at all, such as the one in my date test mixing `Data + 7`, `EXTRACT`, `CAST` and `MAX(Data)`, collapses silently to a single row. That test only passes because it filters to one record.

I plan to check after translation and compare SQL text. While building the items I already have each item's translated SQL, and the GROUP BY expressions are translated in the same scope. An item whose SQL matches a group expression is allowed. Otherwise I collect its bare column references, skipping anything inside an aggregate, and refuse the first one I find. Matching on translated text rather than on the parsed tree saves me from writing an equality over Expr, and it resolves aliases and qualified names the same way on both sides. The check only applies when the statement is grouped, meaning it has a GROUP BY or an aggregate in some item. The error points at the offending column, so `(Importo*2)` reports position 16 with the message "il campo Importo non è raggruppato: va indicato in GROUP BY o dentro SUM, COUNT, MIN, MAX o AVG".

There are several edge cases. A numeric GROUP BY entry from 1 up to the item count must stand for that item's SQL, because the query tool emits `GROUP BY 1` with `EXTRACT (YEAR from Data) AS Anno`. A Star item inside a grouped query also has to be refused. Deciding what counts as an aggregate is the delicate part. I intend to treat any call except UPPER and LOWER as one, so `UPPER(Conto)` still counts as ungrouped. Whether EXTRACT and CAST parse as calls still needs checking, because if they do they would wrongly hide bare columns. `atoi` needs `<cstdlib>`.

The existing tests that relied on this leniency have to change. The date test drops `MAX(Data)` from the per-row select, and a separate aggregate-only query checks `MAX(Data), MIN(Data) + 1`. The LocalQuery test selecting `Codice, Data, MAX(Data)` gains `GROUP BY Codice, Data`. New tests should pin down the query-tool form with `GROUP BY 1`, `MIN(Data)` and `ORDER BY Anno DESCENDING` returning two year rows, and the refusal message with its position.